The store's tests only check that a news chime which fails to start does not hold back the next rate chime. A news sound file that is missing entirely should behave the same way, and the test should also cover that case. Otherwise a store with a missing asset could delay rate chimes for no audible reason, and nothing would catch it.

The current test sets `startSucceeds = false` on the news chime after `store.start()`. It then applies two prices two seconds apart, calls `playNewsSound`, advances 0.3 s, and expects exactly one `rate_chime.wav` play. The other tests are moving away from reading `newsAudioUntil` and `prayerAudioUntil` directly, and toward checking what is actually heard. That makes this the natural place to pin the "missing" case too. A news chime that never produced sound must not take the floor for its 2 s, whether its file is absent or present but failing.

I'll run the same scenario twice in a loop and label each run with `SCOPED_TRACE`, rather than copying the body. For the missing case, `h.sounds->missing = {"news_chime.wav"}` has to be set before `h.make()`, because the store probably resolves its sounds when it is constructed. The failing case keeps mutating the sound after `start()`. Both runs should pin down the same thing: one rate chime within 0.3 s.